The synthetic database generator can only write material ids 1..N without gaps, and every commercial name it writes has text. Real databases have deleted materials, which leave id gaps, and blank names that re-indexing fills with a placeholder. Both cases should be easy to generate so they can be tested and reproduced at scale.

When assignIds is set, writeDatabase gives each material the id i + 1 in primary-key order. A gapped database can only be made by clearing assignIds and setting every id by hand, which is how the test's IdGap case works. I am adding idStep to WriteOptions. With assignIds on, ids become i * step + 1. I clamp the step with std::max(o.idStep, 1) so a zero or negative step cannot produce duplicate or descending ids. The default of 1 keeps today's output. This makes gaps cheap at any scale. The gap cases probably move into their own test, which should open them and check that each material is still reachable.

For empty names, blankCommercialNames clears count names. The count is clamped to the range 0 through the number of synonyms. It walks the table with a stride of 7919 modulo the table size, so the blanks are spread out rather than bunched. One limit applies: the name is part of the unique key, so each material-and-supplier pair may hold only one empty name. I therefore track pairs that already have a blank, including blanks present before the call, and skip repeats. Because of that, fewer than count names may end up blanked. The stride probably should be checked to reach every row when the table size shares a factor with 7919. zeltool's scale command has matching options for both features.